The scripted TCP slave used in tests cannot handle RTU-framed Report Slave ID (function 17) or Read Device Identification (function 43) requests. It waits for more bytes than the client sends, so the exchange never completes. Scripts for these function codes should work over RTU framing, so the client side of both can be tested.

For RTU framing, `RequestLength` decides when a full request is in the inbox by looking at the function code. It uses byte counts for 15, 16 and 23, a fixed 10 for 22, and 8 for everything else. A Report Slave ID request is only address, function code and CRC, which is 4 bytes. A Read Device Identification request adds MEI type, read code and object id, which is 7 bytes. With the default of 8, the slave waits for bytes that never arrive, or it treats the start of the next frame as part of the request. The result is a stall or a misparsed script.

I'll add fixed cases for 17 and 43 rather than trying to find frames by validating the CRC. That keeps the table simple. The value for 43 assumes the device-identification MEI type. Another MEI type could differ, and I'm not handling that. Function 08 with two data bytes already fits the default of 8, and I'll note that in the comment. Tests should script one RTU exchange for 17 and one for 43 and check that each reply arrives.